Decoded aggregate attributes can go missing from an aggregate's attribute history. If an attribute on an aggregate object is recognised and decoded, such as Formation, SilentEntities or Callsign, but no name is registered for its handle, it does not reliably appear in the history the way unrecognised handles already do. Every attribute reflected on an aggregate should be kept in the history. It should appear under its registered name when there is one, otherwise under its FOM name. Without this, users inspecting aggregates see gaps exactly where decoding worked.

Today `reflectAggregate` walks the incoming attributes and matches each handle against a static table of rows. Each row holds a primary handle, an optional aggregate-entity alternative and a decoder lambda. When a row matches, its `apply` produces the old/new text pair and the result goes to `recordAttributeUpdate` with the class handle and attribute handle. When nothing matches, the code takes a different route. It formats the raw bytes with `unknownAggregateValueText`, emits a debug message and checks `findAttributeConfig`. If no name is registered, it calls `record->recordAttributeChange` directly with the name "Aggregate_UnknownAttr_" plus the handle text. Only when a name exists does it fall back to `recordAttributeUpdate`.

That asymmetry is probably the cause. The unknown path explicitly guards the no-registered-name case, which suggests `recordAttributeUpdate` does not keep an attribute it has no configured name for. I still need to read it to confirm, but the behaviour matches. Recognised rows never get that guard, so an attribute we decode successfully can be treated worse than one we cannot decode at all. Only some aggregate attributes have registered names, so this affects real data.

I could change `recordAttributeUpdate` itself to fall back when the lookup is empty. However, it is likely shared with other object classes, and it has no idea what FOM name a handle corresponds to. The row table is the one place that knows which attribute it decoded. So I will give each `Row` a `fomName` string, for example "EntityIdentifier", "Spatial" or "VariableDatums", and unify both branches.

After that, the handle text is computed once. The row branch sets the texts from `apply` and the fallback name from `fomName`. The unknown branch sets the texts to "Unknown_Attribute" plus the raw value text, uses the "Aggregate_UnknownAttr_" name as fallback, and keeps its debug message. Then, for every attribute, the name is whatever `findAttributeConfig` returns, or the fallback when that is empty. The change is recorded through `recordAttributeChange` with the class name, the texts, `fnv1a64(handleText)`, the value size and `false`, the same call the unknown path already makes.

Some edge cases need attention. Rows with an alternative handle, such as EntityIdentifier and EntityType, share one FOM name between the base-entity and aggregate-entity handle. The hash, however, comes from the handle text, so the two stay distinct entries. I should check that `recordAttributeUpdate` used the same identity hash; otherwise registered attributes might now land in a different history slot than before. The Dimensions row always yields the fixed "Dimensions_Unknown"/"Dimensions_Decoded" pair, and that is now recorded too. `totalBytes` and the final `recordUpdate` stay as they are. A few long lines also need rewrapping to fit the column limit.

A test should reflect an aggregate with three kinds of attribute. The first is a decoded attribute lacking a registered name, such as Formation, and it should appear under "Formation". The second is a decoded attribute with a registered name, which should appear under that name. The third is an unrecognised handle, which should still appear as "Aggregate_UnknownAttr_<handle>" with "Unknown_Attribute" as its old text and the UInt16 or UInt32 rendering for 2- and 4-byte values. The test should also confirm that a repeat update for the same handle appends to the same entry.